The simulated audio endpoints have no test showing that change notifications behave as they do on real Windows, and the simulator needs to meet that behaviour. Clients register for volume and device-state notifications. They expect those callbacks on a thread other than their own, and they expect plug and unplug to be reported. Once unregistration returns, they also expect no further callbacks, even while another thread keeps changing the level. A second unregistration should report that the client is no longer registered. Without these guarantees, a slow client can be called after it has gone.

The existing endpoint tests check levels, ranges and the volume-key steps through IAudioEndpointVolume. None of them registers a callback, so nothing covers how notifications reach clients. I need to look at how the simulator dispatches IAudioEndpointVolumeCallback::OnNotify and IMMNotificationClient::OnDeviceStateChanged today. It probably calls them inline from whatever thread changes the state, or under a lock that unregistration never waits on. Either way the contract real clients rely on is unchecked.

That contract has two halves. First, notifications arrive asynchronously on a thread owned by the device, not on the thread that called SetMute. Second, UnregisterControlChangeNotify has to remove the client and also wait until any callback already running for that client has finished. After it returns, the client may be destroyed, and the listener in the test is a stack object. Inline delivery on the caller's thread fails the first half outright. A plain "remove from list under a mutex" fails the second half whenever another thread is mid-delivery.

The sensible shape is a delivery thread per device, or per simulator, that drains a queue of pending notifications. Unregistration removes the client from the list. It then blocks until the delivery thread is no longer inside that client's callback. I prefer this to holding one lock across every callback. A single lock would serialize unrelated clients. It would also deadlock if a callback re-entered the endpoint, for example by reading the volume from inside OnNotify. I should check what happens when a client unregisters from inside its own callback. Waiting on the delivery thread from that same thread would hang, so that path needs to return without waiting. Unregistering something that is not registered should return E_NOTFOUND, matching the real API.

Device-state notifications need the same treatment. sim::Unplug and sim::Plug should produce OnDeviceStateChanged with DEVICE_STATE_NOTPRESENT and then DEVICE_STATE_ACTIVE for clients registered through RegisterEndpointNotificationCallback. UnregisterEndpointNotificationCallback must succeed afterwards. sim::SetEndpointLevel, called from a foreign thread with ~0u as the channel, also has to queue OnNotify for registered volume clients, because the concurrency part of the test relies on it. The OnNotify data should report both channels of the line-in device, since the listener only counts notifications where nChannels is 2.

The test uses one listener that implements both interfaces. Its AddRef and Release return fixed values, so the simulator's correctness cannot hide behind reference counting. Its OnNotify sleeps for a millisecond to act like a slow client, which widens the window where unregistration overlaps a callback in progress. The test checks four things. A mute change reaches the listener on a thread other than the test's. Unplug and plug are both reported. While a second thread toggles the level between -1 and -2 dB, unregistering returns S_OK, and no callback starts after the test marks the listener unregistered. A repeat unregistration returns E_NOTFOUND.

Waits poll for up to 300 ten-millisecond steps, which keeps the test tolerant of scheduling without hanging forever. The test raises its flag only after unregistration returns. So a callback that began earlier and is still sleeping never counts as a failure, even if unregistration failed to wait for it; only a callback that starts after the flag is raised counts.